The composer has no way to choose the pixel size of the views that "Calculate" renders. Users should be able to type it as width by height, such as "1654 x 1310", "640x480" or " 16 X 8192 ". Only two whole numbers from 16 to 8192 should be accepted, and the current size should be shown in the same form. Separately, when the view is narrower or shorter than the 512-pixel image area by an odd number of pixels, mouse points land one pixel away from where the image is drawn.

Today ImageAreaPoint finds the image area's origin as (viewWidth - kImageArea) / 2. That is fine when the view is larger than the area, but when the margin is negative and odd, C++ division truncates toward zero. The origin then sits one pixel off from where the view probably draws the square, which is its integer centre minus half of 512. So I compute the origin as viewWidth / 2 - kImageArea / 2, and do the same for height. For views at least 512 pixels this gives the same result, so only small odd sizes change. I also update the header comment to describe the origin this way.

For the size field I want a small pure parser in the rules module so tests can call it directly. It finds the first 'x' or 'X', trims spaces and tabs from both sides, and reads each side with std::from_chars. It insists the whole part is consumed and checks the range kMinViewSide..kMaxViewSide. from_chars rejects a leading '-' only when it is not followed by digits, so "-640" parses as negative and the range check has to reject it. A string like "640 x 480 x 3" fails because the second part holds leftover text. I write into a temporary and copy to the output only on success, so a rejected string leaves the caller's size untouched. The formatter writes "W x H", which the parser reads back.

The window needs a field that is formatted into on write, a handler for text changes that uses the parser, and messages when a field is left holding a bad value. Tests should cover the accepted and rejected forms, that the output is unchanged on failure, the round trip of the formatter, and clicks on odd-sized small views.